The snapshot of the station that each decode run receives is built only inside the main window's audio handler. That handler mixes the station model with the waterfall's widget state, including the rule that an off receive filter means the whole 0–5,000 Hz band. Because the assembly sits in UI code, nothing covers it in tests. A wrong field, or a mistake in the filter fallback, would only show up as bad decodes. I want the assembly to live with the decode scheduler so a unit test can check it without any window.

Right now UI_Constructor::decodeStation() fills a DecodeScheduler::Station field by field. Monitoring, transmitting, submode, the MultiDecode switch, audio offset and dial come from m_station. The last-TX-stop time comes from the TX sequencer. Everything else is read directly from m_wideGraph: an autoSync lambda, syncEvents (decode attempts displayed, or auto-sync on), and lowHz/highHz, which are the filter bounds when the filter is enabled and 0/5000 otherwise. Because the function reaches into the widget, a test cannot call it without building the whole window.

I'll add a static DecodeScheduler::station(model, lastTxStopTime, waterfall). It takes a StationState and a small plain Waterfall struct that holds the autoSync function, syncEvents, filterOn, lowHz and highHz. The widget stays out of the engine because the caller gathers the waterfall values and passes them in. I prefer this to moving the widget logic into the engine or injecting an interface, since a plain struct is cheap to fill in a test. The 0/5000 fallback comes from Station's own defaults, so the filter bounds are copied only when filterOn is true. The header needs only a forward declaration of StationState. dataSink calls the new function inline, and decodeStation disappears from the window's header.

The test builds a StationConfiguration and sets monitoring, the Fast submode, MultiDecode and an audio offset on its station. It checks every field. The autoSync lambda must answer per submode. With the filter off the range must be 0–5000 even though 900/1100 are passed in. With the filter on, 900/1100 must come through, and syncEvents false must survive the call.